The driver catalogue is read once and never follows the driver folder while the window is open. Adding, removing, renaming or re-titling a driver on disk leaves the list stale until a restart or rescan, and every rescan drops the user's selection. The list should follow the folder live, keeping the selected driver file, the filter text and the focus, and updating the count.

Today the window keeps the catalogue in DriverFileList. It holds a directory, the scanned entries and an itemIndex that starts at -1, and setItemIndex clears to -1 for anything outside the entries. Its takeScan also resets the selection whenever a new scan arrives. The unit test pins all of this down, including the case where a new scan after setItemIndex(0) leaves itemIndex at -1. That reset is exactly what a live refresh must not do. After a refresh the selection has to follow the same driver file by name, even as rows are inserted before it or it moves to a new position. Patching takeScan to carry the index over would still tie the selection to a row number. So I am moving the catalogue into a model behind a QListView, letting the selection model own the selection, and retiring DriverFileList along with its test and its include in this file. The FileNameOrder tests stay, since ordering still matters.

Callers that used driverFiles() probably move to driverDirectory() and currentDriverRow(), and the UI tests need model-based helpers in place of the QListWidget item calls. The new tests should cover a driver added before the selection, a removal, a rename that moves a file past the selection, and a re-title of the selected game. They should also cover a filtered-out game re-titled into the filter. In each case they should check the shown rows, the "shown/total" count, the kept selection and filter, and that no error box appears.